The sale invoice screen has several small faults. In modify or delete mode the default-charges button is still enabled. The 50-character limit sits on the wrong box in the edition with the destination field. With packings on, picking a product skips the BRISEL discount and the TRELBA unit. BRISEL bankers' names longer than the first box are not carried into the second. TRELBA remarks from an earlier invoice with the same number reappear. Large figures display in rounded or exponent form. Line numbers are counted differently in different places. Each of these should behave correctly.

Today the constructor enables `cmdOther_` once and nothing disables it, so modify and delete can apply default charges to an existing invoice. I want its state to follow the entry mode: enabled only when `EntryMode` is "I". Both `NewTempRows` and `ClearVoucher` reset the screen, so both should set it. Setting it once in the constructor would go stale when the mode changes.

`buildDetails` limits `txtSale_[13]` to 50 characters for every edition. The edition branch that relabels Label20 as "Destination" limits `txtSale_[12]` instead. The limit belongs on the destination, `txtSale_[13]`, and only in that branch. `txtSale_[12]` should lose its cap. That matters because BRISEL now uses `txtSale_[12]` for the second part of the banker's name. In `PartyPicked`, for a new invoice, I clear `txtSale_[12]` and fill `txtSale_[6]` with `bnknm`. Under BRISEL, a name longer than 40 characters keeps its first 40 in `txtSale_[6]` and the rest in `txtSale_[12]`. A name of exactly 40 stays whole in the first box. Clearing first means a previous party's overflow does not linger.

`ProductPicked` returns right after `line_.showPackings(prodid)` when `gPackOn` is set. So the BRISEL `MakeDiscount` call and the TRELBA `Um` lookup never run with packings. I replace the early return with an if/else: with packings the rate follows the chosen packing, otherwise the default rate applies. The edition defaults then run in both cases.

Every figure written back into a box that is not formatted by `RateText`, `Fmt2` or `Figure` uses `QString::number`. Its default format keeps six significant digits and switches to exponent form for large values. A quantity such as 1234567 comes back as "1.23457e+06", and saving the line unchanged then stores a different value. I route these through `NumberText` so the text reproduces the stored value. That covers the cash discount, the discount, the stock message, the TRELBA packed quantity and the quantity total here, and the line, charge and credit-note figures elsewhere. Integer displays such as the voucher number can stay with `QString::number`.

Line numbers come from two places that disagree. `addLine` takes max(srno)+1 over this machine's rows, while `LineEntry::write` takes it over the whole scratch table. Both should use `NextTempLine` with the screen's transaction number, so a line's number depends on its own invoice only. Separately, TRELBA keeps extra remarks per transaction number. An earlier run that also counted from 1 can leave remarks under the number a new invoice gets. So `NewTempRows` should call `ClearDescLines(ScreenTrnNo)` for TRELBA, next to the existing optical cleanup.

The header's textChanged handler overwrites `txtSale_[9]` with "Bill No. " plus the number on every keystroke. That probably discards anything the user typed there. The credit note has the same code, so I move both to a shared `DescribeByBillNo` call after the screen is built; its exact rule still needs a look.

Tests should pin down:
- a 41-character banker name splits 40 and 1 under BRISEL, and one of exactly 40 stays whole;
- the default-charges button is disabled in modes "M" and "D";
- a line with quantity 1234567 shows that exact value and saves it unchanged;
- with packings on, BRISEL still fills the discount;
- a new TRELBA invoice starts without stale remarks;
- line numbers for one transaction run 1, 2, 3 regardless of other transactions' rows.